The Display class has a loose collection of per-display flags for things the app switches off temporarily and later restores. These are night shift and true tone turned off by the HDR toggle, auto-brightness held off during controller seeks or upscaling, and the screensaver backlight and dim-brightness values. They sit mixed in with unrelated state. They should be grouped so it is clear what gets put back, and behaviour should not change.

Today Display carries blueLightWasTurnedOffByHDRSwitch, trueToneWasTurnedOffByHDRSwitch, backlightScreenSaverOff, dimBrightnessOnScreensaverRestoreValue, autoBrightnessDisabledForControllerSeek and autoBrightnessDisabledForUpscaling as separate members. They are scattered among resolutionSlider, streams, backlightState and the underscan bounds. In setHDR, turning HDR on with blue-light protection records which of night shift and true tone it switched off. Turning it off restores only those and then clears both flags. hdrWarning ORs the flags across all non-memento displays. I want these six fields in one struct, DisplayRestoreState, held as restoreState on Display, with a comment saying what each one restores.

I could leave the fields flat and only add a comment block. But a struct makes the grouping visible at every use site and lets the whole set be handled together later. It is a pure rename. Defaults stay false and nullopt, and setHDR keeps its exact conditions and the order in which it resets the flags. Every reader and writer has to move to restoreState.*. That covers setHDR, hdrWarning, the AtMostOneWarningOfWhatTheHDRSwitchTurnedOff test, and probably the screensaver and auto-brightness code, which still needs a look. backlightState stays where it is because it is not restore state. The existing test should still pass, showing that flags on different displays still count together in the warning.